Model replies and provider response bodies are passed straight to JSON parsing. Malformed or oversized text, or text that is not valid UTF-8, can go wrong there. All untrusted JSON should be parsed defensively, with its source labelled, and replies should degrade cleanly instead of misbehaving.

Right now parseResponse runs juce::JSON::parse on whatever stripCodeFence returns. stripCodeFence only trims and peels off a code fence, so the model's text reaches the parser as is. Two other places do the same thing: soundClassFromModelAnswer and CurlResult::parsedJson. I'd rather not add checks at each call site. Instead I'll route all three through one guarded parse that writes into a juce::var and is tagged with where the text came from, JsonSources::modelReply or JsonSources::providerBody. That way the limits and any logging live in one place. I'm also making stripCodeFence clean the reply to valid UTF-8 before trimming, so fence detection never runs on broken byte sequences.

Callers keep their current fallback. If the guarded parse fails, `reply` stays a void var, getDynamicObject() returns nullptr, and the existing error path handles it. I still need to check whether parseGuardedJson leaves the output untouched when it rejects input. Tests should cover invalid UTF-8 inside a fenced reply, oversized or truncated JSON producing the nullptr branch, and well-formed replies parsing the same as they did before.